There is no way to ask what time a video packet carries without a fully set-up decoder context. Tools that work with the raw byte reader, for example to probe a program stream before or around a seek, need to find the next video PES packet from the reader's current position and learn its PTS in milliseconds. They also need to tell "that packet has no PTS" apart from "the file ended". Please add an exported call, MPG_Check_PTS, that does this. It should take only a byte reader and the pack syntax, and existing demuxing behaviour should stay as it is.

Today ps_pes_header takes the whole MpgContext, but the only thing it reads from it is c->pack_syntax, which picks the MPEG-1 style header walk (syntax 0) or the other one. Every caller (the dump path, info_payload, and the audio header probe) already has a context at hand, so this never mattered. The new probe has only a MpgByteReader and a syntax value. I do not want to build a throwaway context just to carry one integer, so I will change the parameter to an int syntax. The three existing callers then pass c->pack_syntax, and the prototype in the shared header changes to match. Their behaviour stays the same.

The probe itself is a loop. Call MPG_DEC_MPG2PS_FindCode, read the id byte, and act on it. A pack start (0xBA) needs its own skipping, because a pack header has no length word. After the start code I read one byte. If its top nibble is 0x2 it is an MPEG-1 pack, and seven more bytes finish it. Otherwise I skip eight bytes, read the last one, and skip its low three bits' worth of stuffing. I will write this as a small local skip_pack rather than reuse ps_read_pack, because that function also takes the context and probably updates clock state that a side-channel probe must not touch.

Ids below 0xBB are start codes with no length word to honour, so I simply go on scanning. This covers things like the end code and, I think, the video sequence, picture and slice codes inside payloads. That matters because after a hit I return with the reader just past the PES header, not past the payload. The next call's FindCode will walk through the elementary stream, and those inner codes must not be mistaken for packets. Any other id at or above 0xBB, outside 0xE0 through 0xEF, reads a big-endian length and skips that many bytes.

For ids 0xE0 through 0xEF I run ps_pes_header with the caller's syntax. If it returns MPG_ERR_SKIPPED, the header overran the packet length and the rest was already skipped, so I keep scanning rather than fail. Any other negative result becomes MPG_ERR_END. On success I return MPG_MS(pts) when pts is non-negative. Otherwise I return MPG_CHECK_NO_PTS, a distinct 32-bit pattern that is negative when viewed as int32_t, so callers have to compare it as unsigned. Every read failure along the way maps to MPG_ERR_END, which gives the caller one clear answer for the end of the file. Audio and private streams are skipped by length, so their PTS values are never reported.

Beyond this file, the public header needs the exported declaration and the no-PTS constant, with a comment stating all three outcomes. I should also check that MPG_DEC_MPG2PS_FindCode leaves the reader just after the 00 00 01 prefix, which is what the loop assumes.

A test should build a small stream: a pack, an audio PES with a PTS, a video PES with a PTS of two seconds, a second pack, and a video PES without a PTS. Successive calls with syntax 1 should return 2000, then the no-PTS value, then MPG_ERR_END. That pins down four things: audio is skipped, pack headers are stepped over, repeated calls resume correctly from the position left behind, and the three outcomes stay distinct.